The DPI page reacts to its controls through one central message handler. It takes the numeric control id and lParam values such as NOTIFY_CLICKED and works out by id ranges what each one means. The power panel, the lighting page and the DPI value dialog work the same way. This is fragile. Each id range has to be kept in step with the controls built elsewhere, and the rule that levels 7 and 8 never reach the mouse sits far from where those controls are made. Each control should carry its own reaction where it is built, and the behaviour should stay the same as today.

At present DpiPage::OnMessage casts the message to an id and walks through id ranges. For DpiEnable, DpiBar and DpiSlider, any id at or above first + kSentDpiLevels and below first + DPI_LEVEL_COUNT only calls w_.RefreshPages() and returns. After that the enable checks call EnableLevel on NOTIFY_CLICKED, and the colour buttons call ChooseColour on NOTIFY_CLICKED. The bars call TypeValue. The sliders call SliderValue with the control's current value and dragging false on a click, or with wParam and dragging true on NOTIFY_CHANGED. The DpiLevelButton range is swallowed and nothing happens. The meaning of each control is decided in one place, but the controls are created in another. That is the coupling I want gone.

The other pages in this refactor give each ControlRow (and CControlBase) its own onClick and onChanged callbacks, set in CreateControls. I'll do the same here. The same loops that build the rows already know the level index k, so each lambda can capture k and needs no arithmetic on ids to find its level. I am not keeping a slimmer OnMessage, because it would leave two ways to wire a control. The new callbacks would leave the id-range checks with nothing to handle.

The guard for unsent levels needs care. I'll write a small local helper, `sent`. For k below kSentDpiLevels it installs the real onClick. For higher levels it installs onClick and onChanged that only call RefreshPages. That matches the old early return for any message, click or change alike. I'll use the helper for the enable checks, the sliders and the bars. The colour buttons always got ChooseColour in the old code, because the guard loop never covered DpiColour. So onClick goes on every colour button and does not pass through `sent`. A slider's real onChanged is added only inside the kSentDpiLevels branch, so the helper's stub onChanged for levels 7 and 8 is not overwritten. A slider's onClick looks the control up again with Find<CVerticalSliderControl> and reads its value, as before. The level buttons get nothing, which matches the old code swallowing them.

StepLevel is the one place that sends itself a synthetic click by calling w_.SendMessage with the slider id and NOTIFY_CLICKED. With no OnMessage left to catch that, it has to go through the new path. I'll call w_.ClickControl(ids::DpiSlider + level) instead, which probably runs the control's onClick. That needs checking against the window class. StepLevel itself still stops at its existing bounds, so the callback path for levels 7 and 8 does not matter there.

Elsewhere, PowerPanel loses its OnMessage and moves the dial and check reactions into lambdas. LightingPage wires its combo box, sliders, direction buttons and colour swatches directly. It also hands OpenMenu a close callback in place of the WPARAM id. The DPI value dialog gives its OK button and slider callbacks. Whatever still dispatches to an OnMessage on these pages, and the override declarations in their headers, probably need removing next. The ComboRow signature also drops its message id.

Tests should cover the following:
- Clicking enable, colour, bar and slider for a level below kSentDpiLevels calls EnableLevel, ChooseColour, TypeValue and SliderValue with the right level.
- A slider change passes its step with dragging true.
- A click or change on enable, slider or bar at levels 7 and 8 only refreshes the pages.
- The colour buttons at those levels still open the chooser.
- StepLevel still ends in a non-dragging SliderValue, which schedules an apply for ReportGroup::Main.